Starting the program can hang while it loads the saved memory banks. If the bank file's name is taken by a FIFO or other non-regular file, the load opens it and waits on it, so the app never comes up. Only a regular file, including one reached through a link, should be read, and never in a way that can block. Saving the banks should replace the file with the same care the profile writer already takes, not a weaker copy of that logic.

Today loadBankFile opens the path with a std::ifstream and reads kBankFileSize bytes, accepting the result when gcount matches. Opening a FIFO that way blocks until a writer appears, which is the start-up hang. saveBankFile uses its own temp-and-rename routine. It opens path plus ".tmp" with O_WRONLY|O_CREAT|O_TRUNC, issues a single write with no retry on a short write or EINTR, then fsyncs, closes and renames. That is a thinner version of what writeProfileFile does, which loops over partial writes, refuses a temp that is not a regular file, opens without blocking and flushes the folder after the rename.

Rather than patch a third copy, I'll move both files onto a shared SafeFile helper. The load becomes readRegularFile(path, kBankFileSize, FollowLink::Yes), and the copy loop takes bytes straight from the returned vector. I keep following links because a bank file that is a link to a real file should still load. The save becomes replaceFile(path, bytes, 0644), keeping the 0644 mode. The profile writer and the single-instance lock code move onto the same helpers, so the rules stay in one place.

Some edge cases need a check. Today a file longer than kBankFileSize still loads from its first kBankFileSize bytes. Whether that still holds depends on how readRegularFile treats the limit, so I want to look before relying on it. The temp name replaceFile picks probably differs from the old ".tmp" suffix, so a stale temp left by an old build may stay behind. Tests should cover a FIFO at the bank path, where the load returns false at once. They should also cover a short file, a link to a valid file, and a save followed by a load that gives back the same banks.